The sources are not formatted consistently. Some files break constructor initializer lists one member per line and others keep them on one line. Some statements run well past the column limit while others are wrapped by hand, and in one place the include order is not alphabetical. This makes reviews noisy, because every edit tends to pull in unrelated whitespace churn. I want the whole tree to follow one mechanical formatting style, including the settings page, so the formatter can be run or checked without producing changes. Behaviour must stay exactly the same.

In the settings page, the constructor lists the designed tab order in a `focusOrder` array, one widget per line. `portBox` connects `currentTextChanged` to a tooltip lambda on a single overlong line. `showPortItems` computes the widest item with `horizontalAdvance` and sets the view's minimum width, also on lines past the limit. Nothing here is wrong functionally. The problem is that the layout was done by hand and does not match what the formatter produces. The other files show the same drift: split initializer lists, long conditions with `&&` at the start of the line, and misaligned trailing comments.

I am letting the formatter decide every layout rather than hand-tuning a few lines. Any manual choice, such as keeping `focusOrder` one entry per line for readability, would be undone on the next formatter run and would bring the churn back. So I accept its output even where it looks a little odd, like the bin-packed `focusOrder` table or the `LayoutScaler` call split after the open parenthesis because the lambda is not the last argument. The includes in the link harness get sorted. That is harmless here because the headers do not depend on each other's order, but I should still confirm the harness builds afterwards.

The main risk in a pure reformat is an accidental semantic edit. The `focusOrder` sequence has to stay m_comPortNum through m_fuelTank in the same order, since `setTabOrder` chains adjacent pairs. The `2 * PM_ScrollBarExtent` width expression and the speed-check condition in the harness must keep their operands and precedence. Verification should be a full build, the existing tests passing unchanged, and a formatter dry run that reports no remaining differences across the tree.